When translations need more containers than the run allows, the converter just stops with "fatal: too many translation containers". The same goes for an index that needs a 17th container. Both cases should become recorded limit breaches that say what was exceeded, by how much, and at which dictionary line. A caller or planning run can then report them the same way as other limits.

Right now append_translation takes only the bytes and length. Past MaxTranslationContainers it ends the run, which the test pins down as a FatalError and that stderr text, though a planning run goes on. store_translation likewise ends the run when an index needs a 17th container. Neither can say which dictionary line caused it, so the problem can't be reported usefully. Word entries will now carry their line, so I pass a line into append_translation and record a breach at that point. I'm not adding a separate error path for this. The breach holds the limit, the figure and the allowed value, and the breach mechanism throws BreachStop when it should stop. I'm also dropping the extern g_translations, since that state moves into the run state under g_run.translations.

I'm adding translation_containers_spanned(index) so callers can read how many containers an index spans from its base. Planning and reports probably need that figure to set against the limit of 16. Every caller of append_translation needs the extra line argument; the test helper passes 1. The test should pin the case at 500 containers: there are no breaches yet, the 501st append throws BreachStop, and exactly one breach is recorded with Limit::translation_containers, figure 501 and allowed 500. The per-index limit of 16 still needs the same kind of check.